The NTFS recovery path carries its own copy of two things the other filesystem recovery paths also need. One is the limit on how large a cluster size may be before a record is treated as damaged. The other is the open/append/finish sequence for writing a recovered file. The NTFS code should use the single shared limit and the shared file-writing routine, so that behaviour stays consistent across filesystems and the duplicated logic goes away.

Right now ReadNtfsFileData refuses records whose clusterSize exceeds kNtfsMaxClusterBytes. That constant lives in an NTFS-specific header, next to RecordWalk, and its comment says clusters that large are damage and reading them is refused with 29. The refusal returns err::kWriteFault unless the size is kNoClusterSize. WriteNtfsFile builds its own RecoveredFileWriter, calls Open, streams the pieces through Append, and then calls Finish with the result. Other recoverers probably repeat that same sequence. I'm dropping the NTFS constant and checking against a shared kMaxRecoveryClusterBytes. I have to confirm its value matches 0x6400000 so the refusal threshold doesn't move. The exemption for kNoClusterSize and the kWriteFault return stay as they are.

For writing, I'll delegate to WriteFoundFile with a lambda that takes the total size and a PieceSink, and forwards to ReadNtfsFileData. That only works if PieceSink converts to the std::function<int32_t(ByteSpan)> that ReadNtfsFileData expects. I also need to check that WriteFoundFile still passes callbacks.recover, callbacks.context and record.fileSize, and that it still turns an Open failure into the Finish result. Tests should cover three things: a cluster size exactly at the limit is accepted, one just above it returns the write fault, and an open failure is reported the same way it was before.